Every loop in the game (title, play, pause and keys page) ends each pass with a plain sleep call. The platform layer has no single point where it learns that a frame is finished. That makes per-frame pacing hard to centralise or change. Each loop should report the end of a frame the same way, while keeping its current waiting behaviour.

Today titleScreen and the running branch of framePass end each pass with restFor(0), which is a bare yield. The paused branch of framePass calls restFor(10) and returns early, relying on the comment that nothing moves while paused. The keys page loop and its ESC-release wait also call restFor(10). The helper only sleeps, so the platform side never knows when a frame has ended. Any pacing logic would have to be copied into every caller. I want one call that means "this frame is done", with an optional rest in the same hundredths-style units. A wrapper around restFor would keep the vague name and the split, so I am replacing the header include with platform/pace.h instead.

The rest values stay as they are. The plain frame ends get the default, which probably maps to the old zero. The paused and keys-page paths keep 10. The paused early return must still go through the hook. The ESC wait loop on the keys page is not really a frame, but it needs the same waiting behaviour, so it uses the same call. Any other restFor callers in the project still need a look, and so does the default argument in pace.h. A test should check that every loop iteration, including the paused one, hits the hook exactly once with the expected rest. It should also check that quitRequested is still honoured.